The quarterly listings in Listak/ are saved as ".xls" files, but they are really TAB-separated text in Windows-1250. Opened in a spreadsheet, ő and ű can come out garbled, and item numbers, quantities and prices may arrive as text or be misread under a Hungarian locale. Running "velkor --listing YEAR QUARTER" should write a real workbook next to each listing. Each workbook must hold the same rows as its listing, with the accented letters intact and the numeric columns stored as numbers. Old workbooks must not pile up: the next save run of that period must remove them along with the old listings.

Today a save run writes each data provider's listing into Listak/ as a Windows-1250 text file with CRLF line endings. It has an ".xls" name, but the content is cells joined by TAB. Item rows quote some codes between apostrophes, show prices with two decimals and end with a trailing TAB. Nothing gives users a proper spreadsheet. The listing command will print each workbook's relative path, one per line, so scripts and users can see what was produced. For the fixture period 2031/3 that means "Listak/12345678_2031_3.xlsx" and "Listak/87654321_2031_3.xlsx".

The main thing to pin down is that the workbook says exactly what the listing says. I do not want to check the writer with our own reader, because both could share the same mistake. So the test hands each .xlsx to an outside Python script, tests/export/workbook_rows.py, run with /usr/bin/python3 from VK_SOURCE_DIR. The script prints the rows as JSON: each cell is a pair of a type and a value, with "n" marking a number. The helper, workbookLines, rebuilds the listing's text from that. It joins cells with TAB and puts apostrophes around the code columns 3, 4, 6 and 11 on item rows. Numbers are formatted with db::floatText, except columns 15 and up, which use db::twoDecimalsText. Item rows, those after title row 7, get a trailing TAB. An empty code cell on an item row becomes a pair of apostrophes, matching what the text listing holds for a blank code.

The second thing is types. Columns 0, 8, 15 and 16 on item rows (item number, quantity and the prices) must be numeric cells. Otherwise the helper returns a line naming the row and column. That makes the comparison fail with a readable reason instead of passing on text that merely looks right. If the reader process fails or exits nonzero, its stderr becomes the single line returned, for the same reason.

I run velkor with LC_ALL set to hu_HU.UTF-8. A Hungarian locale is where a decimal comma could leak into stored values, or where text-versus-number handling could differ, so that is the case worth exercising. I close the test's own database connection before starting the external program, probably so the two do not contend for the database. I reopen it afterwards. Reading the listing back, I decode it as windows-1250 and split on CRLF. The final empty piece after the last line break is checked and dropped before comparing the whole list.

Finally, the test saves the same period again and expects no *.xlsx left in Listak. The save run treats workbooks as part of the old listings it replaces, so a stale workbook can never sit beside a fresh text listing that disagrees with it.

Beyond this test, the program needs the workbook writer, the --listing command printing the paths, and the save run's cleanup extended to .xlsx. The help text should list "velkor --listing ÉV NEGYEDÉV" among the commands. I also need to check that db/values.h provides floatText and twoDecimalsText formatted the same way the listing writes them. If not, the comparison would fail on formatting alone.